Thumbnails in the grid are made at the cell's size in logical pixels. On a high-DPI screen they are stretched and look blurry. When the window moves to a screen with more device pixels per point, the pictures already loaded stay at the old, lower resolution. Thumbnails should be made at the device pixels of the screen the grid is on, both when a folder loads and when the window moves to a sharper screen. A move to a lower-density screen should not trigger any rework.

Right now CreateThumbs asks for CurrentThumbLoadContext() with no notion of the screen, so the box the workers fill is the settings' cell size at ratio one. The service needs to remember a pixel ratio and pass it into the context so the size folder and box scale with it. The main window sets that ratio from DrawGrid's devicePixelRatioF before each load. For a screen change, I want a service entry point, MakeThumbsAtRatio, that reruns the thumbnail pass over the already loaded set instead of reloading the folder. A reload would reread keywords and reset the user's view for what is only a picture-size question. It refuses when a load runs or the set is empty, and returns false so the window knows not to clear its image cache.

Before rerunning, every record's ThumbReady must be cleared with release ordering, because the workers own those fields again until they hand each one back. The pass needs the same cancellable-work bracket as a load, ended by a guard on any exit. CreateThumbs sets fLoadCancelled when the user cancels. A cancel here only means pictures stay at the old size, so I save the flag and restore it afterwards. That way LastLoadCancelled still describes the real load, and the keywords are not reported as unread. I also move the saving of the thumbnail indexes into the loading guard, after the workers are joined, so it happens once and also on early exits. That fits the workers now sharing the context's Indexes rather than a listing.

A test should load a folder and read the stored thumbnail back. One side of it must equal the box times the grid's ratio, run at scale factors one and two.